Painting a month view is slower than it should be. Each paint makes hundreds of small solid fills, such as the box behind every day number, and these cost more in painter set-up than in pixels. Texts that overlap their clip pay for a full save and restore of the painter. The estimate of where a text's glyphs land is loose, so some texts are clipped that need not be. Worse, glyphs that reach past the estimate can escape their clip. I want paints that are faster and that set exactly the same pixels as today.

Today every solid fill goes through `painter_.fillRect`, both from `FillClipped` and from `FillRect`, after clipping to `bounds_`. For text, `Laid` stores an ink rectangle. It takes the font metrics' bounding box of the line, shifts it down by the ascent and pads it by one pixel on every side. `Text` draws without a clip when that rectangle fits inside the clip. Otherwise it does `save`, `setClipRect` and `restore`. A string of spaces still reaches the drawing code even though it sets no pixels.

The fill cost is QPainter's per-call overhead, not pixel work. When the painter targets a 32-bit `QImage`, I can write the pixels myself. The painter must have no clipping, opacity 1, `CompositionMode_SourceOver`, a device pixel ratio of 1 and a device transform that is at most a whole-pixel translation. Under those conditions an opaque fill sets exactly the pixels the painter would. I check this once, when the device is built, in a helper called from the constructor. It keeps the image, its bits, its stride and the integer offset. `FillClipped` then translates the rectangle by that offset and intersects it with the image rect, because `bounds_` may reach past the image. It fills each row with `color.rgb()`, which also gives `Format_RGB32` an opaque alpha. Any other device, format or painter state falls back to `fillRect`. `FillRect` can then route through `FillClipped` so there is only one path. Two assumptions need a look. Checking once assumes nothing else changes the painter's clip, transform or opacity while the device is in use. Writing `rgb()` assumes the fill colours are opaque, so I should check whether `ToQColor` can ever hand back a translucent colour.

For text, the metrics' box plus one pixel is only a guess. Bold, italic or stretched glyphs can overhang it, and then the unclipped path can paint outside the clip. The guess can also be looser than the real ink and force clipping needlessly. Measuring is the reliable answer. I draw the laid-out text once onto a transparent premultiplied canvas. The canvas is padded by a line height plus two around the metrics' box. Text antialiasing is set the way the text will really be drawn, on when the font's stretch is not 100. I then scan for non-zero alpha. This runs once per cached text, so the scan's cost is paid only on a cache miss. An empty result means the text sets no pixels, so `Text` can return after painting the background, which handles spaces. In `Laid` I copy the `QStaticText` into the entry rather than move it, since the measurement reads it in the same expression. The copy is probably cheap because the class is implicitly shared. The header comment on `ink` should now say pixels the glyphs set, not may touch.

For texts that do cross their clip, a painter with no clipping does not need its whole state copied. I can set the rectangle clip, draw, and switch clipping off again. When clipping is already on, I keep `save` and `restore` and now always intersect.

The header needs the helper declared and `InkOf` as a private static. It also needs the new members holding the image pointer, bits, stride and offset, with null meaning fills go through the painter.

A test should render the same scene two ways and compare pixels exactly. One rendering uses the direct path and the other a painter that forces the fallback, such as a clipped painter or a non-32-bit image. It should cover a translated painter, fills reaching past the image edge, italic or bold text partly outside its clip, and a text of only spaces with a background.